Start-up tests currently run the game with its home set to the test program's own directory. Whatever a run writes there, such as config, high scores, achievements or the replay folder, stays behind and spills into later runs and other tests. The goal is that every start-up run gets a fresh, private home directory. That way tests stay independent, leave nothing behind, and can check exactly which files a run created.

Right now `app::Run(Game::Instance())` takes its home from the program's own location. The chunk-registration fixture therefore writes into the directory that holds the test binary. The sibling start-up fixture has to find that directory through /proc/self/exe. It also cannot assert that "acv.dat" is absent, because successful runs save it there at shut-down. That shared state is the real problem. I want `app::Run` to take the home directory as an argument. The real `main` then passes `platform::ProgramDirectory()`, and tests pass a directory of their own.

In this fixture's SetUp I create a unique directory with `mkdtemp` under /tmp. I store it in `home_` with a trailing slash, because callers append file names directly. I use mkdtemp rather than a fixed name so that parallel or aborted runs cannot collide. Run probably changes the working directory into its home, so I record `current_path()` first. TearDown restores that path before `remove_all(home_)`. Otherwise the process would be left standing in a deleted directory. `home_` and `oldDir_` are private because the chunk tests don't need to inspect them. `stdlib.h` is included for mkdtemp and `<filesystem>` for the path handling. The other start-up fixture, the text-capture test and `main` all need the same new signature. A test should pin down that the failed-start case leaves no config, hiscore or acv file in the home.